Our own site's search is counted badly. A blog pages its results in the path, as in /page/3/?s=apple, but a row's position key is only looked for in the query, so no position comes out. A site's own search also counts every request that carries its results page as referrer: stylesheets, script calls, the next results page. Only clicks on a result should count. A results address with no page key should mean the first page. I want to mark a row as a site row (for example `…;on;;site`), and engine rows must behave as they do now.

Today a row is an engine row. Its name, host, phrase keys, position key, position meaning, page size, on/off and charset decide what each log line adds. The position key is read as a key of the referrer's query, like "page=". A blog whose search pages as /page/3/?s=apple therefore gives no position at all. Every line whose referrer matches counts once. For a search engine that is right, because the referrer is the engine and the line is the visit it sent. For a site's own search it is wrong. The browser keeps the results page as referrer for everything that page loads: a CSS file, a wp-json cart call, a request for the next results page, even a search with another key. Each of these counts as a hit on the phrase.

The cause is that the code has no idea of a row's kind. I could guess the kind from the host, for instance by comparing it with the site's own host, but that is fragile and hides behaviour. An explicit kind on the row is simpler and shows up in the row text. Engine rows stay exactly as they are. Only a site row filters lines and takes a missing page key as page one.

For the path key, a position key that begins with '/' is a text to find in the referrer's path, and the number straight after it is the position. Both the referrer and the request need their path apart from the query, so I want one helper, AddressPath. It takes the text and where the query starts, and gives the path. It should handle a full address, a bare host, an address with no path, a request line like "GET /search-google.php", and an address nested in another's query. In that last case the path of the inner address is the one that counts, which is why the test passes the last '?'.

The number has to be strict. Leading zeros are fine. A sign, a trailing letter, an empty slot, the key at the very end of the path, zero (before page one under Page1) and anything past int32 (2147483648 and longer) all give -1. A path key must not match inside the query, as in from=/page/3/, nor match "/pages/". When the key is truly absent, a site row reads position 0 and an engine row reads -1. A row with an empty position key reads -1 for both kinds. With page size 10, page 3 gives position 20. With page 1 in the path, a paged=5 in the query gives 0.

For a click, a site row counts a line only when the request is a GET that looks like a result. These do not count: a static asset, matched case-insensitively since ".CSS" must be caught; the search path itself, which is paging; a request that carries one of the row's phrase keys; and the wp-json script path. A POST to the same product page is not a click. The other log layout, with the bare referrer, must work too. The engine row should still read "blue hat" at position 20 on every one of these lines.

Beyond the matcher, the row text needs a kind after on/off and the charset. An empty charset is written out so the kind is never read as a charset, and "x" in that place is refused. Parsing and formatting need the same update. The example address has to place a path key into the path, and the example reading has to treat a site row's example as a click. The tests should pin each case above against both kinds of the same row, plus a table of cases for AddressPath.